The device category page can crash, or act on garbage pointers, while it is still being built. The search field starts sending events to the page's event filter before the other widgets and models exist. At that point the filter reads members that hold indeterminate values. Building the page should be reliable, and early events should be handled harmlessly.

DeviceCategoryPage keeps raw pointers to the store, the filter model, the page and bar widgets, the search field and count label, the stacked wrapper, the status label and the grid. None of these has a default initializer. roomChoice_, orderChoice_ and lowBattery_ already start as nullptr, but the rest hold whatever is in memory until the constructor assigns them. The search field is created and hooked to eventFilter early in construction, and Qt can deliver events to it before the later members are set. eventFilter then sees uninitialized pointers and cannot tell "not made yet" from a real object.

I'll give every one of these pointers a nullptr default in-class, matching the style of the three that already have one. I'll add a short comment explaining that the search field's events arrive mid-construction. Reordering construction is fragile, so I prefer this. eventFilter, and probably any helper it calls, still needs a look to make sure it checks for null before dereferencing cards_, searchCount_ or grid_. A test should build the page and push focus or key events into the search field during setup without crashing.